The settings-file code works, but parts of it are wordier than they need to be. Merging keys into a section's lines uses a hand-written search loop with a "found" flag. Every save helper repeats the full key type in its filter lambda. I'd like this tidied so it is shorter and easier to read, with no change in behaviour. A key should still be replaced where it stands, matched in any ASCII case and keeping its spelling. New keys should still go at the end, and the same keys should be written by each save call.

Today, MergeIntoSection loops over each key/value pair and then over every line. For each line it takes the text before the first '=' as the line's key; when there is no '=', find returns npos and substr keeps the whole line. It compares that key to the wanted one with EqualsIgnoringAsciiCase. On the first match it rewrites the line as that line's own key spelling, then '=', then the new value, sets found and breaks. If nothing matched, it appends key=value. Nothing is wrong with this, but the flag-and-break shape is just a hand-rolled first-match search.

I'll express it as std::find_if over the lines. The predicate compares each line's key to the wanted key, so I'll put the "text before '='" rule into one small lambda. Both the search and the rewrite then use it, and they can't drift apart. If find_if returns end, I push key=value; otherwise I rewrite the found line in place. This needs <algorithm>. I'm not going further and building a map of line keys, because that would change which line wins when a key appears twice. The current code replaces only the first matching line and leaves later duplicates alone, and find_if does the same.

Edge cases stay as they were. A line with no '=' is still compared as a whole. A key that is new to the section is appended after all existing lines. If the same key appears twice in the values, the second pass finds the line the first pass wrote or appended and overwrites it, exactly as before. The stored spelling of an existing key is kept, and only a new key uses the caller's spelling.

The save helpers all pass Formatted a lambda typed on const SettingKey&. I'll change these to const auto&, which makes each predicate shorter. SavePosition then fits on a single call line, like its neighbours. This relies on however Formatted takes its Take parameter still accepting a generic lambda. If Take is a template parameter or a std::function over SettingKey it should, but I need to check the declaration and confirm it still compiles. The predicates keep the same bodies, so SaveNote still drops TextAsterNum when TextAster is zero and still limits itself to keys with no Section. Other files get changes around this too, not all of them tidying; I'll keep each of those to what it needs.

A test should pin the merge behaviour. A key present in different case is replaced in place with its original spelling kept. A missing key is appended at the end. Lines without '=' and unrelated keys are left untouched. Only the first of two matching lines changes. It is also worth checking that each save helper writes exactly the expected set of keys, including the TextAsterNum rule in SaveNote.